The settings and image record layouts each carry their own copy of the same compile-time check. It confirms every field is named, per-channel fields span exactly eight channels, and widths sum to the record size. I want one shared check that both layouts use, so the rule cannot drift between them.

Right now each layout file defines its own constexpr CoversRecord. The two are identical except that one compares the total against DeviceSettings::Size and the other against DeviceImage::Size. The rule they enforce is the precondition that the RecordLayout transpositions rely on. ToDevice assumes byte k of channel c sits at offset + 8k + c, which only holds when perChannel * 8 equals the field's width. So the check belongs next to those functions, not duplicated beside each table. I'll add a constexpr Covers to the RecordLayout namespace that takes a span of RecordField and the record size. Each static_assert will call it with its own Layout and Size.

A std::array converts to a span of const fields in a constant expression, so both static_asserts keep working at compile time, and their messages stay the same. The image file doesn't include RecordLayout.h yet, so it needs the include. The settings file should probably get a look to confirm it already pulls the header in. Any other record layouts in the project would be worth moving over too. The static_asserts themselves are the test. A deliberately short layout, or a per-channel field whose width isn't eight times perChannel, should fail to compile.